Two file objects in one process can work on the same FITS file, and one of them may rewrite it while the other still opens, patches or syncs it. An "update" open can scan one file while its updater binds to the renamed replacement, and an exit sync can land between a rewrite's check and its rename. Opening, patching, syncing and rewriting of one file should be ordered so each sees a consistent file.

Right now open_fits_file in "update" mode scans the path with FitsFile::open and then builds an updater, and nothing stops another file object from renaming a rewritten file into place between those two steps. The exception path of file_exit takes only the updater's own mutex and calls sync_patches. That mutex belongs to one object, so it does nothing against a rewrite done by a different object of the same file.

The other files add a per-file writer turn keyed by FileIdentity, and sync_in_place takes it before the updater lock. I hold a turn from wait_for_turn_at(path) across the scan and the updater open, with the GIL released. In file_exit I call sync_in_place(self, false) so the exit sync follows the same lock order as flush. The ordering matters: the turn comes first and the mutex second, never the reverse, or two objects could deadlock. The turn stays empty for read-only modes. A test should open one file twice, rewrite it through one object, and check that the other still patches the file it scanned.